Bidirectionally predicted macroblocks are slower than they need to be. Today a B block is built as a forward "put" into the destination followed by a backward "avg" that reads the destination back and merges into it. Every such block is written, reloaded and written again. I want a kernel set that forms both predictions and averages them in a single pass, for every pair of forward and backward modes, both widths and both rounding sets. The output must be byte for byte the same as put-then-avg, and nothing outside the block may be written.

The motion kernels in this file are templates: predict8 and predict16 take a half-pel Mode from 0 to 3, a put-or-avg flag and a Rounding. The constexpr `kernels<R>` table lists them as `put[width][mode]` and `avg[width][mode]`, followed by addBlock, putBlock and addConstant. A bidirectional block therefore goes through memory twice. The put stores the forward prediction, and the avg loads dst, averages the backward prediction into it and stores again. The forward result is already in a register when the row is formed, so that store and reload buy nothing.

The header is gaining a `both[2][4][4]` table indexed by width, forward mode and backward mode. This file has to fill it. I could do this with one function that branches on the two modes at run time, but that would put a branch or an indirect step inside the row loop. The existing kernels avoid that by making Mode a template parameter, so I keep that approach. I factor the per-mode row formation into small stateful generators: Rows16 yields one 16-wide row per call, and RowPairs8 yields two 8-wide rows packed in one register. For the vertical and diagonal modes each generator carries the previous bottom row as its next top row, as the current loops do. predictBoth then takes one generator per direction and stores average2<R> of the two. There are 32 instantiations per rounding. I fill them with a fold over a 16-element integer_sequence, splitting the index into index/4 and index%4, inside a constexpr helper. The table stays a constant initialised from an aggregate that has an empty `{}` in the new `both` slot.

The 8-wide generator needs the most care. With two rows per register, the vertical mode has to average each row with the one below it. I load rows k+1 and k+2, build the "upper" register from the carried top row plus the low half of the new load, then shift the high half down to become the next top. The diagonal mode does the same separately for the mean and odd halves of PairRow, so average4 stays exact for every parity. The initial top comes from load8 and load16 of the first row. The loop steps by two rows at width 8, so it depends on height being even, as it is for 8 and 16.

Reads must stay within what the plain kernels already touch: at most one column to the right and one row below. No store may go past the block. The 8-wide path uses store8x2 and never writes 16 bytes into an 8-wide destination.

The final merge has to give the same bytes as the existing avg does for each rounding set. For the diagonal mode, the intermediate values inside average4 have to match what predict16 and predict8 compute. Reusing the same helpers, pairRow, average2 and average4, is the simplest way to guarantee both. The reference kernel set also needs a `both` table, since the test compares against it, and the decoder's predictMacroblock probably needs to call `both` when a block is predicted from both directions. Both of those still need a look. Adding `<utility>` covers integer_sequence.

The test should cover both rounding sets, both kernel sets, both widths, all sixteen mode pairs, and 16-row heights at width 16. It should use random reference and destination pitches, and size the buffers exactly so that any stray write or read falls outside them. Each result should be compared with plain put followed by plain avg on a destination that starts with random contents.